Reading a whole file into memory costs more than it should. Today the buffer is zero-filled as it grows and then overwritten by the read, so every byte is written twice. Large inputs read whole should be written once, by the read. Reused buffers must still never expose earlier contents, and callers that pass a plain byte vector must keep working.

ReadWholeFile takes a std::vector<uint8_t>, clears it, opens the file with fopen, reads, and returns false if opening fails or ferror reports an error. Growing a std::vector<uint8_t> value-initialises the new elements, so the read overwrites bytes that were just zeroed. I keep that overload for existing callers. Next to it I add a vector type whose allocator's default construct does default-initialisation, leaving bytes untouched, while construct with arguments still forwards them. That keeps fill constructors and push_back correct. The read body becomes one template in an anonymous namespace, and both overloads call it, so the two paths cannot drift apart.

Uninitialised growth is only acceptable if the final size matches what was actually read. The body already clears the buffer first, and it probably needs to shrink to the byte count read. The test should prefill a buffer larger than the file with 0xA5, read into it, and check that the size equals the content size and the bytes match. It should then truncate the file to empty, read again, and check that the buffer is empty.